Two problems show up in playback and in the menus. First, when the audio device cannot queue a refill block during playback, the user is never told. The failure either goes unseen or is reported from inside the device layer, and the transport gets no say in it. Playback should keep going with whatever is already queued, and the device's error message should be shown as a stop-icon error. Second, menu items and toolbar buttons are enabled for commands that nothing handles yet, such as Record, About and Properties. The router should enable only the commands that some target actually claims.

Today the device's constructor takes the Ui (`WaveDevice device{backend, ui}`), and the transport calls `playDevice_.QueuePending()` in `PlaybackTick` and throws the result away. From the transport's side, a refill that fails is silent. Meanwhile the router decides what to enable from each command's rule. It cannot ask a target whether it runs an id unless it offers the command. So Record, Metronome, About, Properties, Audio Devices and Fade In Whole look live even though no target handles them.

For the refill, the device should stop talking to the Ui and hand back a `DeviceResult`. The transport then turns that result into text through the shared device-message helper and calls `ui_.ShowError` only when the text is non-empty. The other option would be to keep the Ui inside `WaveDevice`, but then the device decides how errors are presented, and every caller, the bench included, has to supply a Ui. Removing it makes the constructor just `WaveDevice(backend)`. The failed block is skipped and the tick carries on, so the transport state stays Playing, the output stays open and the playback timer keeps running. A test should pin exactly that. It advances two blocks, makes the backend fail streams with -9999, fires the playback timer, and expects the single text "waveOutW Error - -9999" with the Stop icon.

For enabling, each target gets a const `HandlesCommand` alongside `OnCommand`. The transport claims Play, Stop, Pause, Go To Start, Go To End, both marks, and any id for which `cmd::ChannelOf(id, cmd::kGoToOffset)` is non-negative. The main frame claims Exit and Help Finder. The risk is drift between the two methods, so for the transport and the panel the test walks every menu command and asserts that `HandlesCommand(id)` equals `OnCommand(id)`. It also counts the claims: 11 for the transport once a mix exists (play, stop, pause, start, end, two marks, four offsets). The panel gets the same check, with make-mix added, and expects 15. Record must not be claimed by the transport, because it belongs to the recorder.

The shell test then needs an audio backend in its services, and it gets a `VirtualAudioBackend`. It checks that the unclaimed commands are disabled in the menu and on the toolbar. After that it adds a probe target that claims Record, Metronome, About and Properties, so the existing rule checks still apply, and removes the probe at the end. The probe's `OnCommand` now records the offer and defers to `HandlesCommand`.

While I'm in the transport, the slider range calculation moves to a shared `PositionSliderMax(mixFrames, blockFrames)`, and I need to confirm it keeps the old fallback of 1 when the mix is no longer than one block. The bench switches to the shared `QuietUi`, which writes to stderr, and constructs its device without a Ui.